When I type a value for a knob that has no display texts, the text editor covers the whole control. The knob's face and scale disappear behind it while I type. The editor should be a small box in the middle of the control, so the knob stays visible. The text should stay large enough to read.

Today `Canvas::PromptValue` hands `BeginTextEdit` the control's full rect whenever the parameter has no display texts. It sizes the font at 0.7 of the control's height, clamped between 14 and 28. On a big knob the editor therefore covers the whole knob. My plan is to centre a box on the control's midpoint (`MW`, `MH`). Its width is `min(width, 120)` and its height is `min(height, 44)`, and I keep those caps as named constants. A control smaller than the caps keeps its own size, so the box never grows past the control. I base the font size on the box height rather than the control's, so the text fits the box.

This depends on the text entry code. With a short box, the line edit has to be at least one font line high and centred on the rect. Otherwise descenders get clipped. The prompt test should check that the editor geometry is under 60 pixels tall and that its centre falls inside the knob's rect. It should also check that typing and Return still commit the value.